A player's favourite staff can hold an index equal to the number of persons in staff.dat. That index lands on the player block that follows the persons, and the player page should not present it as a named person. It should show the entry as missing and say that staff.dat has no such record.

In staff.dat the persons come first and the player block follows them. The player's record sits at summary.player times 157 bytes. The player page resolves each FavouriteStaff slot to a name. The check that decides whether an index is a real person probably compares against the wrong limit, either the whole record count or an inclusive bound. As a result, an index equal to summary.persons is read as a person, and whatever the player block holds is shown as that person's name. The fix is to treat only indices below the persons count as persons, and to show anything else the way other unknown indices are already shown. That means the "<missing N>" form plus a note in the message box, not a separate case just for the player block.

The test extends the existing odd-stored-values case. It patches slot 1 of the player's FavouriteStaff to summary.persons and shows the player again. It then pins two things. The PlayerFavStaff line must read "<missing N>" with N being the persons count. The last message must contain "staff.dat has no record N". The boundary value itself is the interesting edge, since it is the first index past the last valid person. I still need to check whether other pages that name persons share the same lookup.